The per-effect benchmark times each effect on silence after a loud passage as its own case, `silence:1`, separate from the `silence:0` case on signal. To see whether an effect gets slower on silence (say from denormals or decaying tails), you have to compare two numbers from different runs. Those runs may see different machine load, so a small ratio cannot be trusted. I want the silent cost and the loud cost measured together in one case, under the same conditions, with their ratio reported directly. I also want the plain on-signal timing per effect kept.

Right now BM_Effect takes a `silence` flag. It builds an engine, sets the effect's params and runs a second of guitar signal to settle smoothers and fill lines. With the flag set, it then runs SILENCE_S seconds of silence. After that it times `block(silence)` under FrameClock. Registration makes two cases per effect, `silence:0` and `silence:1`. The only way to judge a silence penalty is to divide one case's ns/frame by the other's. The two are timed at different moments, so any drift in CPU frequency or background load between them lands on one side only. That is exactly the noise that hides a modest slowdown.

What I want is to interleave the two workloads within one benchmark case, so the same load falls on both alike. The shared header now has a `paired` helper for this. It calls a() then b() each iteration, timing each with thread_ns. It reports per-frame ns under the given names and their ratio, b over a. So the silent comparison becomes BM_EffectSilence/<name>, which reports loud_ns, silent_ns and silent_x. Plain BM_Effect/<name> stays for the cost on signal.

To run two engines side by side, the block lambda's captured state needs to live in an object. I'll make it a Runner. It holds a reference to the Effect, its own engine from `engine(BLOCK)`, a reference to a shared Signal, the read position `at`, and a `quiet` flag. Its constructor applies params and does the settling second with quiet false. For a silent runner, it then sets quiet and runs the SILENCE_S seconds. The runner stays quiet afterwards, so every timed block is silence, as before. The chorus ring write and the cw update stay as they were. The loop length becomes SR - BLOCK inline. I'm moving DoNotOptimize and ClobberMemory into block(), so both the plain and paired loops get them.

The signal is generated once per case and held by reference, so it must outlive both runners. Declaring `sig` before the runners in each function guarantees that. Each paired call runs batches of 8 blocks rather than one. A single 128-frame block is short enough that the thread-clock overhead and the a/b switch would weigh heavily on the timing. The frames per call are therefore BATCH * BLOCK for both sides. Alternating order within an iteration is fixed, loud then silent. That is a small bias, but the same in every iteration, and acceptable.

One thing to watch is that BM_EffectSilence uses thread_ns via paired rather than FrameClock. Its counters are therefore named differently, and any tooling that read `silence:1` results will need updating to the new names. The EQ entry in EFFECTS gets reformatted one field per line. That is cosmetic, consistent with the formatting pass in the sibling files.

For checking, both benchmark families should register one case per effect. BM_Effect figures should roughly match the old `silence:0` numbers. silent_x should sit near or below 1 for effects without a silence problem. Any effect with a real penalty should show clearly above 1 from run to run.